Each image reader checks picture dimensions differently: TIFF limits the side lengths and the total pixel count, while JPEG and PNG limit only the sides. A caller cannot set a pixel limit per load, so puzzle pictures cannot share one budget. The TIFF reader should honour the same caller-set pixel limit as the other formats.

Today the TIFF reader checks width and height against kMaxImageSide and their 64-bit product against kMaxDecodedPixels. It throws EGraphicsPicSize when a check fails, and it does so before the TIFFRGBAImage setup. The JPEG and PNG readers check only the sides. The loader now calls SetPixelBudget(maxPixels) on every reader, and LoadPuzzle passes in the pixels still left from its puzzle budget. Each reader therefore has to compare against the caller's budget and not a fixed constant. Otherwise a TIFF could exceed the remaining budget, and LoadPuzzle would afterwards free it only after it had been decoded.

I replace the inline test with the shared CheckPictureSize(width, height) that the other readers call, and I keep it at the same place, before libtiff allocates. The helper probably lives in the reader base. I still need to check that it keeps the side limit, does its multiply in 64 bits, and throws the same EGraphicsPicSize. Tests should pin down that a TIFF just over the budget is refused before allocation and that a TIFF exactly at the budget loads.